The echo record file (QTECHO.DAT) keeps network entries with only time, MSGID, sig and text. It cannot say which board an entry came from, so the admin listing cannot show a board name for postings taken from the network. Nor can the file say whether its stored times are UTC or the local times an earlier version wrote. Both facts should persist. Records already on disk must still read as they did.

Today EncodeEchoRecord writes "serial", "scanned", one "timed" line per entry with four hex or numeric fields after the keyword, and "seen" lines. DecodeEchoRecord accepts a "timed" line only when it has exactly five words, so a line with any extra field would be dropped whole. The struct now carries a source string per TimedEntry and a timesInUtc flag on EchoRecord, and the codec has to carry both. For the flag, I write a bare "times utc" line only when it is set. An old record lacks the line and decodes with timesInUtc false, which is the default. That lets the loader tell local times from UTC and probably convert them, though that logic lives elsewhere and still needs a look.

For the source, I append a hex-encoded sixth word only when the source is non-empty. Entries timed before sources existed then encode exactly as before. The decoder accepts five or six words and unhexes the sixth if it is there. I keep hex rather than raw text because board names such as "Rita's Place" contain spaces. A dedicated keyword per source would also be heavier than one optional word. Tests should round-trip an entry with and without a source and check that the "times utc" line appears only when the flag is set. They should also confirm that a malformed sixth word drops the entry the same way bad hex in the other fields does.